The scratch-directory helper and the sorting/percentile reporting in this benchmark source are private to it. Every other benchmark that needs a throwaway database directory, or wants median, p99 and max figures from timed samples, has to copy them. Copies drift, and a fix made in one is easily missed in another. I want these pieces shared by all the benchmarks. This benchmark's counters must keep their current names and values (median_us, p99_us and max_us for the idle tick, and late_median_us, late_p99_us and late_max_us for the pacing lateness), so existing results stay comparable.

Today this file defines its own ScratchDir. It builds an "ilvo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, keeps the path only if that succeeds, and removes the whole tree in the destructor, ignoring errors. It also has a percentile function that indexes a sorted vector at fraction times (size - 1), truncated. Both BM_IdleTick and measure_lateness sort their samples and fill three counters each in nearly identical code. The only difference is the "late_" prefix in the lateness case. None of this is specific to the server, so it belongs in a header that any benchmark can include.

I'm moving ScratchDir as it is into a shared bench support header in a bench namespace. I'm folding the sort and the three counter assignments into one function that takes the state, the samples by value (so callers can move them in), and an optional name prefix. A prefix argument is better than a second function or a caller-supplied name table: the two call sites differ only in that prefix, and the empty default keeps the idle-tick names exactly as they are. The percentile rule must stay the same truncating index so the reported numbers don't shift. The header has to bring in what these helpers use, such as the filesystem headers, mkdtemp's header, the algorithm header and the benchmark header. The build probably needs the benchmark directory on the include path for the quoted include. Other benchmarks that have their own copies probably need a look so they can switch over too.

Neither helper's handling of an empty sample set or a failed mkdtemp changes with this move. Both still need a look on their own. To check the move, I'll run both benchmarks and confirm the counter names and values come out as they did before. I'll also confirm that the scratch directory is still created and then gone after BM_IdleTick.